EXTERNPROTO instances in a loaded world are never resolved. They stay pending, with no connection to any implementation. The tools should be able to resolve EXTERNPROTOs whose url names a local file (optionally with "#Name"), via --resolve-externprotos in check, print and stats, and report the ones they cannot resolve. This matters because worlds split across files otherwise lose behaviour.

Today the node-creation file keeps all of the prototype-instancing logic private. The anonymous discard_node unlinks a failed node from ctx->allnodes and frees its slot contents. make_instance duplicates the declaration's scope (the source id comes from member 1's default) and copies the body under that scope as scopeowner. It then attaches the routes and appends external instances to externrecord->pending. create runs the member setup and make_instance back to back. A copy that has to be wired to its enclosing instance before its own body is copied cannot do that, and nothing outside this file can drop a half-made node or ask whether a type is a prototype.

So I am splitting instancing into a public two-step API declared in this internal header. vrml_createinstanceshell builds members from 1 on from their defaults, optionally bound to entry. vrml_completeinstance does the body copy. It returns false and leaves the node as it was when the copy fails, and the caller is expected to call vrml_discardnode. vrml_isprototype excludes built-in ids and Script. create keeps using the two steps, so existing loading should behave the same. I would rather export these than duplicate them in the resolver, because duplicated scope logic would drift. The resolver still needs writing, including vrml_wiremember and the tool plumbing. Tests should pin down that a failed completion rolls back the DEF entry, that only external types land in pending, and that Script and built-in ids are not treated as prototypes.